In the group-5 info panel, a long label can run into the number drawn at the right end of the same line. This happens with translated texts or narrow panels, where the two overlap and neither can be read. The same problem exists in the other groups' panels. Labels should stay clear of their numbers on every panel, and the numbers should stay where they are now.

Right now `Pair` draws the label left-aligned from `left` and the number right-aligned to `right`, both at the same `y`, with nothing checking whether they collide. `CentredPair` draws the label centred across `left`..`right` with the number `gap` below it, and nothing checks whether the label is wider than that span. I'm using the shared `Kit::TFittedLabel` helper from KitPanel.h here. The group-2, group-3 and group-4 panels use it too. It takes the canvas, the label, and either the label's start plus the number and its right edge, or just an available width. It then gives back an adjusted y through `Y(y)`.

I limit its scope to a block around the label's draw, so any font change it makes is probably undone before the number is drawn in the canvas's normal state. The number keeps its original `y`, so its position stays stable. I build the digit string once and use it both for the measurement and for drawing the number.

A test should use the canvas text listener to record where each text lands. It should check that a long label never reaches the number's x, and that short labels keep their old y.